The solver only reads problems typed as lines, from files, standard input or a collection file. People who have a double puzzle as a screenshot or a photo have to copy all the digits by hand first, and that is slow and easy to get wrong. The solver should read the board straight from a picture (PNG, JPEG or BMP), or from every picture in a folder. For each picture it should write the problem line, in plain text or JSON, and say clearly which pictures held no readable board. The boards it reads should also be storable in a new collection file, the same way typed problems can be.

At the moment, once the arguments are parsed, Run either generates or loops over args->inputs. Each input there is a line file, standard input or a collection, answered line by line. The real work sits in a picture reader: picture::ReadPictureFile gives back a PictureReading with found, board and message. The solve layer gets helpers to print a reading as plain text or JSON and to list the pictures in a folder. This file only has to branch to a separate path when args->fromImage is set. That path goes after the CollectionFree check, so a bad --write-collection target still stops the run before any picture is read. I keep it apart from the existing input loop. That loop deals with isCollection and with line parsing, none of which fits pictures. Argument parsing already rejects "-", collection inputs, --generate and --steps when --from-image is used.

For each input, I first check whether it is a directory. If it is, I read every picture PicturesInFolder returns. An empty folder is a complaint and counts as a failure. Anything else goes through NotAFile, the same check used for line files, and then gets answered. Each reading is appended to pending and ended with EndLine, whether or not a board was found, so the output keeps one record per picture. When no board is found, plain mode also writes the message to standard error. In JSON mode the message is already in the record, so I skip the stderr line to avoid saying it twice. When the output goes to a collection, I rate the board with RunPath and LevelOf, then store it labelled with the picture's filename. After that I Flush and call WriteStored. The exit code is kUnreadable if any picture failed or the write failed, even when the others succeeded.

Tests should cover these cases. A folder mixing good and unreadable pictures gives one record each and a failing exit. An empty folder is a complaint. A missing path goes through NotAFile. JSON mode sends nothing to stderr for an unreadable picture. A collection file gets only the boards that were found.